Password fields in the password-entry dialog and in the account settings form render hidden input with the platform's default mask glyph. The mask should be asterisks in every password field, so hidden passwords look consistent across the app.

Today TPasswordEnterFrm's constructor creates m_ui.password as a QLineEdit in Password echo mode, with a "Hide" checkbox that is checked by default and toggles the echo mode. AccountFieldsForm does the same for its password field, with a "Hide password when typing" checkbox. Neither field sets a mask character, so the masking glyph comes from the style. That is probably why the two fields do not show the star mask we want. I could override the password-character style hint in each dialog, but that repeats the same code in every form.

Instead I'll add one small helper, maskWithStars, in settings/ui/PasswordStars.h, and call it right after setEchoMode in both constructors. The hide/show toggle still switches echo mode. The test should check that the stars apply when the field starts hidden, that the unmasked text shows after unchecking, and that the stars come back after checking "Hide" again. Other password fields elsewhere still need a look to see whether they also need the helper.